The wizard end-to-end test file keeps its own copies of two small helpers: one counts how often a piece of text occurs, the other clicks into an entry, clears it and types new text. Other end-to-end tests need the same behaviour. There should be one shared copy of each, so all tests clear and retype entries the same way and cannot drift apart.

Right now this test file defines a file-local Count that loops over std::string::find, moving one character forward after each hit. Its Enter member clicks at kEntryX and the given y, focuses the dialog with xdotool windowfocus --sync, presses End, then sends 20 BackSpace presses at a 20 ms delay and types the text at a 40 ms delay. Both are general xdotool and string helpers with nothing wizard-specific in them, and other tests probably want them too. I am moving them into the shared e2e helper header, next to Key. They become an inline Retype that takes the x position as well, and an inline Count with the same body.

Enter stays as a thin wrapper that passes kEntryX, so its callers here do not change. The loop of exactly 20 BackSpace presses is kept as it is, which means an entry holding more than 20 characters is still not fully cleared. I will say so in the comment. The calls to Count in this file now resolve to the shared one through using namespace e2e. Nothing should behave differently, so the existing wizard tests, passing unchanged, are the check.